The folder picker lists every entry with the raw bytes of its name. When a name is not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte, the picker's text can name a different file or no file at all. For example, "x\xe9.txt" shows the same as an existing "x\uFFFD.txt". Such names should still appear, written the way the folder comparison writes them, with U+FFFD for each bad sequence. They should also be flagged so the picker never passes that text to a command as a path.

Right now list_folder builds each FolderEntry straight from it->path().filename().string() and it->path().string(). The JSON writer emits those bytes unchanged. The commands take paths as text, so a name that is not valid UTF-8 cannot make the round trip. Whatever the picker sends back either fails to resolve or, worse, resolves to a different file whose real name is the replacement text. Hiding these entries would make real files vanish, and escaping the bytes would make the picker's display disagree with the folder comparison's. So I'll keep the entries, replace bad sequences with U+FFFD in both name and path using the dir::lossy_utf8 helper from dir/walk.h, and add an `openable` flag that is false exactly when dir::is_valid_utf8 rejects the filename. Valid entries are left exactly as they are.

The flag looks at the filename only, not the whole path. The listing's own path was already passed in as text, so the parent part is presumably fine. The header comment and the field comments on FolderEntry have to explain this. write_listing also needs to emit "openable". The picker itself will probably need a look so it actually respects the flag.

The test needs a directory named "d\xff", a file "x\xe9.txt", and a real "x\xEF\xBF\xBD.txt". It should pin the order as folder first, then the two files, and check that the shown names and paths carry U+FFFD and is_dir is correct. After lossy conversion the two files look identical, and how their raw bytes order is not something I want to depend on. So the test checks the openable values as a multiset, exactly one true among the files, and checks directly that the folder is not openable.